The fixture header for program reading mixes two concerns. It builds sample PDF programs, and it also holds the database-record check that tests use to compare a read program with the expected one. That check drags `<functional>` and `<set>` into every fixture user. The record-checking helper should live on its own so each test includes only what it needs.

Right now the `program_fiksturu` header declares the page and legend builders, the ready-made samples, and also `BeklenenProgram` with `kaydi_denetle`. That last part compares the report (its first line is the report title), the courses, the class-course links, the teachers including the principal, the teacher schedule and the principal's title against the query rows joined with "|". Only the record check needs `std::set` and `std::function`, so those includes exist just for it. I'm moving the struct and the function out to a separate header, `program_kaydi.h`. That way the fixture header goes back to `<string>` and `<vector>` only.

I'm moving the declaration rather than wrapping it so the signature and meaning stay the same. The definition probably sits in the fixture's source file and has to move with it, along with the build target. It probably stays in the `program_fiksturu` namespace unless I rename every caller. The test that calls `kaydi_denetle` now includes the new header. I still need to check any other users of `BeklenenProgram`. The existing tests should still compile and pass with no change in what they assert.